The command-line converter reacts only to Ctrl-C, and only while a conversion batch runs. If it gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies at once. That can leave half-written output files, and it ends with an exit status that does not say why. It should stop cleanly on any of these signals. Sources not yet queued should be reported as cancelled, partial outputs should not be left behind, and the exit status should follow the shell convention: 130 for an interrupt, 143 for a termination or hangup.

Today a guard object scoped to RunConvert installs a SIGINT-only handler with SA_RESETHAND. It sets CliInterrupted to 1, and a second Ctrl-C falls back to the default action and kills the process. The exit status does not show that a signal caused it. SIGTERM and SIGHUP are not caught at all. Another drawback of resetting the handler is that a repeated signal can end the program halfway through clean-up, which would defeat the goal of leaving no partial files. So I would rather install one handler for all three signals once, early in main, and keep it for the whole run with SA_RESTART. It records only the first signal number in CliInterrupted, so the declaration's comment changes from "set by the interrupt" to "the first stop signal received".

A helper maps that number to an exit status: SIGINT gives 130, and the other two give 143, using new constants next to ExitSomeFailed. Once the run returns, main returns that status if CliInterrupted is nonzero. RunConvert has to check stopRequest while it builds the queue and report the remaining sources as "Cancelled". It also has to turn off keeping stopped outputs so that a failed job leaves no file behind. The header comment should say that outputs appear only when a job succeeds. I should test that each signal yields its status, that a later signal does not change the recorded one, and that unqueued sources come out as cancelled.